The test code appends a Modbus RTU CRC to frames by hand in several places: the poll-timer benchmark, a protocol test's helper and the fake HZ70 bus's reply path. Each copy repeats the same low-byte-first append. Frame building should live in one shared test helper so the byte order cannot drift between copies.

Right now the benchmark's MeasuredBlockReply builds a 17-byte body, then computes Crc16 over it and pushes the low byte and then the high byte before returning 19 bytes. The same three lines appear in a test's Rtu() helper and in the fake bus's Send(). If someone gets the byte order wrong in one copy, only that suite breaks, and the cause is hard to see. I'm moving the append into a test::WithCrc function under support, which takes the frame by value and returns it with the CRC attached. Every caller then moves its frame in.

The fake bus header is moving into support alongside it, so the files that include model/FakeHz70Bus.h need their include paths updated. The benchmark no longer calls Crc16 directly, so it can drop comm/ModbusChecksum.h and include support/RtuFrame.h instead. A test should pin WithCrc's output for a known frame, low byte first, and check that Crc16 over the result is zero, which is what the fake bus's Answer relies on.